When the character-device port is not yet available, the server waits a fixed 100 ms between attempts to open it. During guest boot this adds avoidable delay before the first connection. The port should be picked up as soon as it appears, without busy-spinning afterward.

Right now serveCharDevice loops, calls openPort, and when it returns an empty UniqueFd it sleeps a flat 100 ms before trying again. The port usually shows up shortly after the guest starts booting. With a fixed 100 ms wait, up to that much latency lands on the first connection for no reason. I want fast polling at first that backs off. So the loop starts with a 5 ms delay, doubles it after each failed open, and caps it at 50 ms with std::min, which needs the algorithm header. I considered a smaller fixed interval, but that wakes the thread constantly if the port never appears. Doubling with a cap keeps the early attempts quick and the steady state cheap.

One edge case: the retry variable lives outside the loop and nothing here resets it. If the stream later drops and the port is reopened, probably the delay stays at the 50 ms cap. That is still better than the old 100 ms, but resetting it when a stream is established deserves a look. A test could check that a port that becomes openable a few milliseconds late gets picked up well under 100 ms.